The user-passage tests reach past what the user sees. Deleting a passage is judged partly by counting rows in the PassageVerses table. The Delete-key data rows sit in the shared window fixture, although probably only one test uses them. Tests that end by clearing recorded dialogs wipe every kind, not just the errors they expected. The tests should check visible behaviour and clean up only what they caused.

Today `deleteAsks_data` calls `addDeleteKeyRows`, a helper in the shared fixture header. It defines a `modifiers` and an `answer` column and five rows: OK, Cancel, Shift, Ctrl and Alt. I still need to search the project to confirm nothing else calls it. If nothing does, I'll write the same columns and rows directly in `deleteAsks_data`, with a short note that the modifiers are held with Delete, and drop the helper from the header. That keeps the header to things several tests really share.

In `deleteAsks` the passage list entries and the `gone` signal count already show whether the delete happened, for both the OK and Cancel answers. The extra PassageVerses count, 1 against 7, only pins how verses are stored, so it goes. In `failedLookUpFallsBackToTheUserList`, and the same way in the quizzing test, the test ends by calling `dialogs.clear()`. That wipes every recorded dialog when the test only meant to discard the `InvalidUseOfNull` error it had just checked. I'll clear only `dialogs.errors`, so any other unexpected dialog is still visible to whatever checks the fixture afterwards, probably a cleanup step that I should look at. Separately, the About-box check in the startup tests goes down to a single pass closed by Escape. What the tests must still pin down: the right list entries and signal count for each Delete row, and the exact error number on a failed look-up.